Today the converter only accepts palette pictures: a truecolour or non-palette PNG is refused with "This PNG file has no palette", and truecolour BMPs are not taken either. Users want any BMP or PNG to convert. Transparency should follow alpha by a user-set threshold, or a palette's stored indices should be kept as they are.

In ConvertFile, a frame file goes to ConvertFrames. Anything else is a ReadResult, which I take by reference out of the input variant and hand to the writers as is. The writers expect a palette picture. A reader that now gives back truecolour pixels would therefore need its own path. I don't want every writer to learn truecolour. I'll funnel a successful read through ToPalettePicture with TransparencyRulesOf(settings) before anything else looks at it. A palette picture then gets its transparent pixels remapped to the transparent colour, and a truecolour picture gets its exact palette.

To do that I move the ReadResult out of the variant rather than bind a reference, so the picture can be consumed and replaced. A failed read stays untouched and still reaches the kUnreadable branch. The conversion itself can fail too, with kTooManyColours when there are more distinct opaque colours than the palette holds, or with kOutOfMemory. Both fall into that same branch, and kTooManyColours needs its failure text. Frame files probably need the same treatment in ConvertFrames, which I still have to check. Tests should cover three things: a truecolour PNG with few colours converting, one with too many colours failing, and keepIndices leaving a palette picture's indices as stored.